Dialogs cannot be run properly in the headless back end. Today the input file's dialog answers are only queued, for a dialog to take later, and a dialog that finds no answer waiting falls back to its default. Nothing holds the dialog open, so while it waits the virtual clock does not move on, timer ticks do not arrive, and keys typed at it mean nothing. Headless should run dialogs modally, as a real window would. That way tests can drive them as the scripted input file says and can check their state while they are open.

At present the headless platform has no modal loop for dialogs. A Dialog event from the input script is pushed onto the dialogAnswers_ deque, and takeDialogAnswer hands those answers out oldest first, or an empty answer when none is queued. Keyboard and pointer input, both scripted events and pointerMoves_, always go to client_->onInput. The Platform interface now requires runDialog, so headless needs a real implementation. A dialog that takes its answer off a queue cannot be seen mid-edit, and it cannot stay open while time passes.

I'll keep a pointer, dialog_, to the innermost DialogSession. runDialog builds a session over the model and saves the outer pointer, which allows nesting. It then loops while the window is open and the session is not closed. Each pass calls pumpEvents and then sleeps up to the nearest of nextTimerMs_, options_.runMs and the next scripted event's time. That way the virtual clock moves from one event or tick to the next instead of spinning. When a dialog is open, deliver sends only KeyDown to the session, as key and character. Other scripted input goes nowhere, and pointer moves are dropped before they reach the client. A Dialog event calls the session's answer instead of queuing. A Dialog event that arrives with no dialog open is therefore lost. Timer ticks still go to the client inside pumpEvents, which the interface requires.

Callers of takeDialogAnswer need to move to openDialog or runDialog, and the header's include and member must change with them. Tests should cover several cases: an answer closes the dialog at its scripted time; keys edit the session while clicks and moves never reach the client; ticks keep firing while the dialog is open; the run ending or the window closing returns from runDialog; and nested dialogs restore the outer one.